When a response head arrives a few bytes at a time, each new chunk makes the whole buffer get parsed again from the start, so a long head that trickles in costs quadratic time. The size limits should also give the same verdict however the bytes arrive.

Today ParseResponseHead is stateless. A caller that feeds it the growing buffer after every read rescans everything it already rejected as incomplete. The limits also look inconsistent. On the complete path, the status line length is not checked against StatusLineLimit, and the head length is not checked against HeadLimit. Probably only the incomplete path enforces them, so a head that arrives all at once can pass where the same bytes trickled in would be Malformed. I'll add both checks to the complete path: lineEnd above StatusLineLimit, and start above HeadLimit + 1.

For the cost, I'll wrap the parser in a small stateful scanner instead of rewriting it to be incremental, so there stays one definition of the answer. Until a newline has arrived, it calls the full parse. Status lines are bounded, and the limit check now applies whether or not the line is complete, so this is cheap. After that, it only searches the new bytes for LF LF or LF CR LF, backing up two bytes so a terminator split across reads is still found. It reparses only when one turns up or the input exceeds HeadLimit.

Callers should probably move to the scanner, one per response; that still needs checking. Tests should show that byte-by-byte feeding gives the same result as whole input. They should also cover a terminator split across feeds, and status lines and heads just at and just past each limit.